When a record of an exported table is not imported, both the AUX_ERR rejection entry and the error box name it by how many records the run has read so far. With deleted records in the table, that count does not match the record's real place. Rejections should name the record by its number in the table, deleted records counted, so whoever opens the table finds it under that number.

Today RegistraRechazo takes a long counted from 1, and ImportaClientes passes `leidos`, the number of records the loop has read. The same counter feeds `identificacion` for the error box. A DBF keeps deleted records in place and the recordset skips them, so `leidos` drifts below the record's position whenever a deleted record comes earlier. The provider's bookmark is that position, counted from 1 with deleted records included. So I am adding a small helper here, NumeroEnTabla, that reads `Bookmark()` from an ado::Recordset and converts it to long long. RegistraRechazo then takes a long long, and the header needs a forward declaration of Recordset.

The importer should read the bookmark once per record, inside `origen.run` so a failure follows the usual path. It should do this even for a record that could not be read, because the bookmark still names it. That number then goes to both the rejection entry and the error box. A forward-only recordset probably has no bookmark, so this depends on the source being opened with a cursor that supports them. Tests should put deleted records before the first and third live records and check that each bad record is reported as 2, 3 or 5, under both cursor locations.